The per-composition series coefficients and kept tau powers are stored by global shape index. Filling and reading them therefore reaches across the whole shape table even when only a few shapes are used. I want them stored compactly, in the order of the active set's used shapes, so the hot loops stay dense and touch only what is needed.

Today series_coefficients clears the full pure and dep arrays, then accumulates each tabulated term into c.pure[kPureTermShape[t]] and c.dep[kDepTermShape[t]], which are global shape slots. sum_group walks used shapes by place j but reads N[s] and writes tau_power[s] with the global index s. The same happens in component_values. So data for a handful of used shapes is scattered across arrays sized kPureShapeCount and kDepShapeCount, and each clear costs the full size.

I'll index everything by the place j instead. The active set gets a precomputed term-to-place map for pure and departure terms, filled in collect_shapes. With that, series_coefficients only has to zero the first pure_shapes.size and dep_shapes.size entries, and sum_group reads N[j] and stores tau_power[j]. component_values still has to scatter back to global shapes through set.pure_shapes.index[j], because the per-component sums are keyed that way.

One edge case: terms whose shapes are not used map to place 0 through a zero default. They must never be read, and that holds only while term loops cover active series only.

I'm also updating the header comments on SeriesCoefficients and the tau-power arrays so they say indexing is by place. A test should check that the mixture results are unchanged for several compositions, including ones that use a sparse subset of the shapes.